When the pool serves several listeners, a listener can be left with no worker waiting in accept. Today this is only handled when a listener is added, and even then the caller of AddListener is held for up to about a hundred milliseconds while every idle worker is interrupted in turn. If the workers waiting on a listener later all take connections, nobody moves over, and new clients there wait until some busy worker finishes. Each listener should keep a waiting worker whenever the pool can spare or start one, and adding a listener should return at once.

Right now AddListener fills a free entry, notifies m_changed so workers waiting for any listener pick it up, releases the lock and calls Spread on the caller's thread. Spread sleeps 1ms per attempt, for up to 100 attempts, until the new listener's users count is above zero. On each attempt it sends kWakeSignal to every slot in kIdle. That is a broadcast: every idle worker leaves accept and chooses again, even the ones on listeners that need them. It also covers only one moment. In Work, a worker that takes a connection decrements listener->users and goes on to serve. When that was the last waiting worker, the listener has nobody in accept, and idle workers parked on other listeners stay there until a connection reaches them.

The cause is that nothing watches the users counts over time. Moving that job onto the guard thread fixes both problems. The guard already sleeps on m_guard_wake under m_mutex, waiting for m_full. I will give it a second reason to wake, an m_unbalanced flag, and a Balance routine it runs before the full check. AddListener then only sets the flag, notifies the guard and returns. In Work, the decrement becomes acq_rel, and whoever brings users from one to zero sets the flag under m_mutex. Both triggers apply only when m_listener_count is above one. With a single listener there is nowhere to borrow from, and workers return to it once they finish. So I need to count listeners: increment in AddListener, decrement at the end of RemoveListener.

I would rather move one worker to the drained listener than broadcast. To do that, Balance has to know which listener each idle worker is waiting on, so each Slot gets an atomic listener index. Work stores it right after Attach returns. Balance scans the live, non-failed listeners for one with zero users and for the listener with the most users, counting only those with more than one, so the donor keeps at least one waiting. It then signals the first kIdle slot whose listener matches the donor. The interrupted worker goes back through Attach. The balancing only works if Attach hands it the listener with the fewest users, so I need to check that Attach really chooses that way.

If no listener has more than one waiting, nothing can be spared. In that case Balance takes m_grow_mutex, rechecks m_running, and grows by kGrowth, never past m_limits.max_workers. If the pool is already at max_workers, Balance gives up; WatchWhileFull remains the tool for a full pool.

A signal can miss, because the slot may say kIdle before its worker is actually in accept. So Balance keeps the bounded loop: up to 100 attempts with a 1ms sleep, rescanning each time, stopping once no listener is drained or the pool stops. It now runs on the guard, not the caller. The read of m_listener_count in Work is relaxed. A stale value could skip a wake while a listener is being added, but AddListener wakes the guard itself once the count is above one. Failed listeners are skipped, so a broken socket does not keep drawing workers. After Balance, Guard still checks m_full and loops back when it is not set.

Tests should check four things. AddListener returns without delay. With two listeners and a small pool, a connection to a newly added listener is accepted promptly. Tying up every worker waiting on one listener with held connections still leaves that listener accepting new ones, taken from the other listener, while the donor keeps at least one waiting. When neither listener can spare a worker, the pool grows, but never beyond max_workers.